Today the cashier PIN leaves the server. A `read` on hr.employee returns it whenever "pin" is requested by name, because the till compares the typed PIN on its own side. The cashier administration list also sends each cashier's PIN so that the edit screen can send it back unchanged.

The PIN should never leave the server. Instead, the till should be able to ask whether a typed PIN is right for a given cashier and get a yes or no. The admin list should only say whether a cashier has a PIN. Editing should keep the current PIN unless a new one is typed, and removing a PIN should be an explicit request.

Right now `leerEmpleados` overrides `read` for hr.employee. It parses ids and fields the same way the generic read does. When "pin" is in the list it removes the field, reads the rest, and then looks each PIN up with its own query against hr_employee. The field is declared `oculto()`, so search_read and domains already skip it; this override is the deliberate way out. `cajerosAdmin` runs the same query for every active cashier and puts the PIN in the list. The comment says this is there because the edit screen sends it back unchanged. Both paths exist only because the client holds the real PIN.

The client shouldn't need the PIN at all, so I want to turn the comparison around. I'll drop the `read` override completely, along with its helper `idsDeLectura`. Asking for "pin" then goes through the generic read, and since the field is hidden that should come back as an unknown field. In its place I'll register a `verificar_pin_app` method on hr.employee that takes an id and a PIN string and returns a boolean. Its rules are these. A non-string PIN is a validation error. A cashier that is missing or archived gets false. A cashier with no stored PIN gets true, which keeps the current behaviour where a cashier without a PIN logs in freely. Otherwise the answer is a string comparison using `textosIguales`. I'll pull the repeated `SELECT pin` lookup into a small `pinGuardado` helper so the admin list and the check share it.

Once the answer is just yes or no, the till can keep asking. A few digits offer very few possibilities. I'll reuse the existing `Freno` type that the password logic already uses, with its own limit of five failures in fifteen minutes. The key is the database name plus the cashier id, so tenants and cashiers are counted separately. While the limit is reached the method returns false even for the right PIN; otherwise the limit would leak which answer was correct. A success clears the counter and a failure adds to it. Like the password counter, it lives in memory and a restart clears it. Storing a hash of the PIN wouldn't help much given how few values there are, so the PIN stays stored as is, and I'll update the field comment to explain that.

The admin list now returns "pin" as an empty string, so the existing screen keeps its shape, plus a `tiene_pin` flag. That changes what editing means. The screen no longer knows the current PIN, so an empty PIN from `editarCajeroApp` has to mean "keep it". Removing a PIN needs its own optional fourth argument, `quitar_pin`. It must be absent, null or a boolean, or the call is a validation error. Sending `quitar_pin` true together with a non-empty PIN is contradictory, and I'll reject it with a message telling the user to leave the PIN empty. The PIN only goes into the values written when a new PIN was typed or removal was asked for.

The till client and the admin screen still need a look on their side: the login flow has to call the new method, and the edit screen needs a control that sends `quitar_pin`.

For tests, the old test that checked the PIN was returned when requested by name becomes one checking it never comes out. Read with "pin" should fail, and search_read, the lists and a domain should never show it. The admin list should show an empty "pin" and the correct `tiene_pin`. A data-driven check of `verificar_pin_app` should cover the right PIN, a wrong one, a cashier without a PIN, an archived cashier and an unknown id. A separate case should make five wrong attempts and confirm the right PIN is refused after that. Editing should confirm that an empty PIN keeps the old one, that `quitar_pin` clears it, and that using both at once is rejected.